Opening a roll layout with many large images is slow. The originals are read one after another, and each cached preview keeps whatever size the decoder produced, however small the artwork appears on screen. While the originals are still loading, the export check already says "Cannot read the original … Relink the file.", which looks like a failure. A forced restoration also skips artworks that already have a preview, so files changed on disk go unnoticed. The wanted outcome: originals read in parallel and applied in the operator's order, the selected artwork first. Previews should be only as sharp as the views need, and finer when the views zoom in. Export should say plainly when it is only waiting for a read. A forced restoration should check every file again, but reread only the ones that actually changed.

Today the model reads image files one at a time per operation. An import chains through the chosen files one by one. A preview restoration does the same over the layout's artworks that have no current cached reading. Each reading is cached as the full ImageMetadata, with whatever preview ImageMetadata::load made. rollExportIssue walks the items and reports the first one whose metadata() is null as "Cannot read the original", even when the restoration simply hasn't reached it yet. A forced restoration only rereads artworks lacking a current reading, so an edited file behind an existing preview is never noticed.

The slowness comes from this serial chain and from keeping previews far larger than anything the canvas draws. I'll let each operation keep several readings under way at once, max(2, hardware_concurrency). Results still have to land in order, because an import appends in the order chosen and an undo step is recorded before the first file. So I'll hold the finished readings and place them up to the first one still being read. Restoration can apply results as they come, since it only fills the cache. For it I'll order the work so the selected artwork goes first, then the rest from the roll's start, where the canvas opens. I'll expose the set still waiting as rollPreviewsReading(), so views and the export check can tell "reading" apart from "failed".

For preview size, I'll convert each preview through RasterDisplay::toDisplayImage to 8-bit sRGB. Its longer side is capped at what previewPixelsPerInch() asks for the artwork's printed size, never above ImageMetadata::previewMaximum. Zero means no bound. If the colour cannot be shown, I'll keep the reading but drop the preview pixels rather than fail the artwork. Raising previewPixelsPerInch, or an edit that enlarges an artwork, must make coarse previews sharper again. That happens in the background without busy, and persistRollLayout also triggers it after an edit. A failure there is left for the next restoration to report, so a zoom can't spray warnings.

To let a forced restoration check everything cheaply, I'll record a FileStamp taken before each read and keep it beside the cache. Artworks that already have a reading are rechecked beside the busy restoration. If the stamp still matches and the preview is fine enough, nothing is decoded. A stamp taken before reading errs toward rereading. If the stamp cannot be read, the file is read anyway so the error text matches a fresh start. A recheck result is dropped if another reading was cached meanwhile or the artwork left the layout. Only one recheck per artwork runs at a time.

rollExportIssue gains the "Reading the original: <title>. Export is possible once it has been read." wording, with a Chinese counterpart. rollExportWaitsForReading() lets the UI show a wait rather than an error. cachePreview now also takes the stamp, and pruning should probably drop stamps for artworks that have left the cache. The views still need to feed previewPixelsPerInch. The restoration request semantics stay as they are: one more pass when a request arrives mid-run, and `done` after it.

Tests must pin down a few things. An import's files are queued at once, yet items are placed in order. A restoration with two missing previews queues both jobs together. A forced restoration checks every original (four reads where three were before), warns the same, and leaves an unchanged file's preview pixels untouched. A restoration ending during an import leaves busy to the import. Existing tests that assumed one job at a time need finishAll or explicit job indexing.